The parser helper that names a token kind for "Expected ..., got X" diagnostics is called `Got`. The name says nothing about its purpose and reads badly at call sites. It should get a descriptive name across the whole parser. Diagnostic text must not change.

`Parser::Got(Token_Kind)` is a static helper declared among the chapter 13 helpers. It returns the token's literal, or its kind name when the token has no literal, for use in error text. It is called from many parse routines: generic declarations, formal subprograms, generic actuals, aspects, pragmas, rep clauses, protected components, entry bodies, tasking and select statements. A bare `Got` in an expression like `"Expected expression, got " + Got(Tok())` looks like a verb or a predicate, not a formatter. I'm renaming it to `Kind_In_Message`, which describes what it produces, and keeping the signature and body as they are.

This is a pure rename, so the header declaration, the definition and every call site have to change together. I also need to check that no other caller outside these parser files still uses the old name. Message text stays byte-for-byte the same, so existing diagnostic expectations should hold. No new test is needed for the rename itself. The test I'm adding alongside it probably concerns deep constraint nesting. It should pin that a parse 20000 levels deep reports diagnostics but still yields an `Ada_Compilation_Unit` root.